Inflating a stored object into its target file cannot be watched or stopped while it runs. Decryption already reports progress and lets the user stop. Inflation should do the same, so a large restore can be cancelled and the interface stays responsive during long restores.

InflateFile today takes only a source and a destination. It reads the source in pieces, runs each piece through the inflater and writes the output, and it stops only when the stream ends or an error occurs. DecryptFile already passes a tCodecProgress callback through to CipherFile, so a restore can be cancelled while it decrypts but not while it inflates. I add the same kind of callback to InflateFile and give it a default empty value in the header, so existing callers still compile. Callers that restore objects probably need to pass the user's callback through as well, and I still need to check those callers.

Inflation has no reliable total to measure against: input consumed says little about output produced. So I call progress(-1.0) after each successful write, meaning no fraction, and the header comment says so. If the callback returns false, I fail the job with tCodecResult::Stopped and the message "stopped by the user", as a stop during decryption probably does. The check runs before the stream-end test, so a stop on the last piece still reports Stopped. A test should confirm that a callback returning false gives Stopped, and that an empty callback inflates normally.